The harness `report` command says whether the game is windowed or full screen, but not whether it is in the 2D or 3D display. It also does not say how frames reach the window. Now that the OpenGL presenter can send pictures through the window's surface on a software renderer, tests need to see which path is in use. They also need to see the display mode, so they can check both.

Today the report handler writes "report update=N", the state name and "screen window" or "screen full", then the closed windows, dialogs, focus, mouse and so on. Nothing says whether `Is3DMode()` is true, or whether the primary window's presenter draws with OpenGL. The OpenGL presenter is changing so that on llvmpipe, softpipe or swrast it hands pictures to a window surface. Its `UsesOpenGL()` will then return false while the context still serves the 3D display. A test run under Xvfb on llvmpipe would otherwise have no way to tell which path it took.

I'll add one line right after the screen line: "display 2d|3d present opengl|software". It asks `Platform::Window::Primary()` and then `Presenter()`, and it reports "none" if either is missing. I'm not reaching into the presenter's internals. `UsesOpenGL()` is already the interface's answer, so it covers software presenters and the window-surface fallback alike. I also need to include the ScreenPresenter header and extend the protocol comment at the top. The "none" value is not in that comment, and I'm leaving it that way. A harness test should check that the line follows "screen", that it reads "software" on a software renderer, and that it flips from 2d to 3d when the game enters 3D mode.